When a scaled text wraps onto several lines and needs only a little more height than its box has, it stays vertically centred. Centring then cuts off the accents at the very top of first-line letters such as Ł or Ä, which looks like a misprint on the page. Such text should start at the top of its box so the first line prints whole, with only the lower lines running out. A single line in a box too low for it should stay centred, because cut at both ends it still keeps the body of its letters.

In DrawScaledText the wrapped case measures the text with the current flags, which are probably vertically centred, and takes the overflow as the measured height minus the target height. It switches to AlignTop only when that overflow is more than half a line spacing. The idea was that a small overflow is just the blank above and below the letters. That assumption fails for letters whose ink reaches the top of the line box, like Ł and Ä. Centred, the box trims about half the overflow from the top, and for these letters even a small trim bites into the accents. The same threshold also pushes a single line to the top once it overflows by more than half a line, and that is not wanted.

Raising or lowering the fixed fraction of lineSpacing won't fix this, because what matters is how much empty space the first line really has above its ink. So I measure the overflow with top alignment, and only act when the text overflows and its height is more than one line spacing. That test keeps single lines centred. Then I take the first paragraph, the text up to the first \r or \n, and compute the blank above its ink as ascent plus the top of its tightBoundingRect, which is negative. If the overflow is more than twice that blank, centring would cut into ink, so I align to the top. The first wrapped line is at most the first paragraph, so the paragraph's ink is at least as tall and the estimate errs toward top alignment. With no line break, indexOf gives -1 and left returns the whole string, which is fine. The regular expression needs the QRegularExpression include.

The test should pin behaviour down pixel by pixel against QPainter::drawText using the expected alignment. First it should assert that ScaledTextRect gives the intended box height, given the text rectangle lying 2 in from the top and 1 from the bottom. For a two-line accented text it should check top alignment at heights two−1, two−spacing/4, two−spacing/2 and exactly one spacing, and centring when the box holds it exactly. A one-line text should stay centred at spacing/3 and spacing−2.

Before the cases run, the test should assert that the sample really wraps to more than one spacing but at most two, and that the single line fits in one spacing. Otherwise font differences would quietly change what is being tested.